A block output declared as a var that is left unconnected should not break compilation. Today such an output is not accepted cleanly by the wire check. It should compile without error and get no storage, so that optional outputs do not force the user to wire them up.

The compile path checks every pin's wiring before it generates code. An unconnected var output probably either fails that check or gets a storage address assigned, even though nothing ever reads it. I want the check to treat a var output with no wire as legitimate. Its item should keep an Address of -1, meaning no storage, rather than getting a dummy slot. Skipping the allocation seems better than reserving space nobody uses, and -1 is a clear marker for later stages. I still need to check that code generation does not emit writes to an output with address -1.

In the test, I place an "OPT" block next to the existing "INIT" one and delete the sheet's first wire so OPT's Q is left dangling. Compiling must then return an empty error and leave Address at -1. The existing "Vadný Bod" case has to stay covered. Since the sheet is now valid on its own, I trigger that error on purpose by adding a stray point with AddPoint. The assertions after that stay the same: project.compiled is false and progress is -1.